Video stream statistics are kept in one process-wide record per stream id that lasts for the life of the program. A walk therefore writes into shared state, and tests and benchmarks read their results back out of that global. Each analysis run should own its own records. Then runs no longer leak into one another, and callers get their results directly.

Today AnalyzeVideoStream writes into a static array that GetVideoStreamInfo hands out, clamped to ids 0xE0 to 0xEF. VideoStatistics binds to that slot by stream id. This benchmark then reads frameCount back through GetVideoStreamInfo(0xE0), and the tests do the same. Any second run or second test sees state left behind by the last one unless the constructor resets it. I will make the caller supply the record instead. VideoStatistics takes a VideoStreamInfo& alongside the id, and AnalyzeVideoStream gains a trailing info argument. A small VideoRecords class holds the per-id array for one run, and RunVideoPhase takes it and hands each stream's record to WriteStreamLines. I prefer this to resetting the global between runs, which would keep the hidden coupling in place.

In the benchmark I declare a VideoStreamInfo before the loop, pass it on each iteration, and report info.frameCount afterwards. The status check against VideoOk and VideoNoEndCode stays as it is. Every other caller of GetVideoStreamInfo has to move too, including the long-programme test that checked byte totals through it. The tests should confirm that the passed record receives the counts.